Each caller that edits a document (clipboard paste, cut or remove, nibble typing) sets the view's modified flag and adjusts the data size on its own. The copies are easy to get out of step. Whether a document is modified should belong to the document itself and be updated by every edit, so no call site can forget.

Right now TypeDigit calls doc->m_history.TypeNibble directly. It passes the data plane, the edit position, the nibble value, the half, the source and EditMarkOf(*doc). After a successful write it sets g_p_view_state->m_b_modified itself. The clipboard commands follow the same pattern. They edit a CDataPlane through the OverlayEditor, then set m_b_modified, fix m_n_data_size and call DocumentSizeChanged by hand. Bookkeeping that belongs to the document ends up spread across its callers, and the modified state sits on the view state when it should sit on the document.

I'm moving the edits onto CallBackInfo. The OverlayEditor methods now take the document, and the ViewState destructor no longer clears m_b_modified. So TypeDigit should call a nibble-typing method on the document and drop the view-state flag. I keep the early return when nothing is written, so a failed nibble still leaves the caret on the same half and must not mark the document modified. Tests should check IsModified() on the document after successful and failed edits. The document's TypeNibble still needs a look to confirm it marks the document modified on a successful write.